The reply dialog, the key-info dialog, the settings dialog and the group and contact dialogs each check their own input inline. Each holds its own message IDs and its own rules about which field fails first. That makes the rules hard to test without building a widget, and the message numbers are scattered. The checks should live where they can be tested on plain strings. Each dialog should still show the same message and focus the same field as it does today.

Right now ReplyDialog::accept calls validate_template on the subject and then on the text. If a result is TemplateLevel::invalid, it shows kBadSubject or kBadText and focuses the matching edit. Otherwise it stores the std::max of the two levels in level_. The rule itself is pure logic: subject first, then text, then the combined level. It is tangled with Qt calls, though, and the message constants sit in this file's anonymous namespace. KeyInfoDialog does the same with kBadTemplate.

I'll move that logic into rule_check, beside check_rule, as check_reply and check_key_info. Each returns a TemplateCheck that holds the level and an optional failure made of a field enum and a message id. Keeping the field in the result lets the dialog map it back to subject_ or text_ for focus, so no widget pointer leaks into the check code. The constants and the algorithm include move with it. This follows the pattern I'm already using for the settings, group and contact checks. As part of that broader tidy-up, dialog_parts moves out of ui/rules to ui/, so the includes change here too. The focus call needs a static_cast to QWidget*, because subject_ and text_ have different widget types in the conditional.

Order matters. When both the subject and the text are invalid, the subject error must win. The level must be the max of the two only when neither is invalid. Tests should pin down four things: an invalid subject gives 61330 on the subject field; a valid subject with an invalid text gives 61331; the max level comes back when both are valid; and an invalid key template gives 61332.